Building a distribution has three gaps. If two editors build the same project at once, each removes the other's server files, and the result can ship a world made from both builds. If the game was played from the distribution folder, the players' profiles and worlds in its Saved folder ship with the next build. And if the system fails in a way the build code does not expect, the build ends without telling the user anything.

What is wanted: a second build of the same project stops at once, says why, and writes nothing. Saved players' files are removed before shipping. Any failure ends with a message saying the distribution is incomplete.

Today `Builder::Run` goes straight into `BuildSteps` with nothing to prevent a second build of the same project. The old test even asserted that two builds into one folder both succeed. That holds only for putting files in place. The server files are a different matter: `dns.dat` and the `_<octet>_.dat` files are removed and rewritten per build, so two interleaved builds can leave a `dns.dat` naming addresses that no server file holds. I'll take a `FolderLock` on the project's folder before building. If it is busy, the second build shows one progress line and one error box, restores the buttons and returns without touching disk. Because the folder must exist to be locked, `MakeProjectFolder` runs first. The same place gets a catch for `std::exception` around `BuildSteps`, so a throw from the filesystem layer ends in a STOPPED line and an error box instead of escaping.

`PrepareFolder` currently removes only links, found by `FindLinks`, plus what a stopped build left. It also walks by path through `std::filesystem`, and `FolderBytes` does too. A folder swapped for a link between listing and removal would be followed. I'd rather use the fd-relative walk the put code already relies on, now shared through `core/folder_walk.h`. `RemoveLinks` unlinks each link found during the walk, using the folder descriptor the walk holds. It treats ENOENT as already gone, and EISDIR as a folder that took the link's place and so stays. It still reports an unreadable folder by name, and otherwise names the folder root itself. A root that is itself a link is removed whole and reported as ".". `RemoveLeftovers` then takes a plain `Text`, and its relative names are cut from the path by prefix length rather than computed with `fs::relative`.

For players, I match the files the game itself leaves in Saved, whatever the case of that folder's name. A profile is a non-folder named `<player>.vqx`, with the extension in any case. A world is a folder directly in Saved that either carries a player's name, compared without regard to case, or holds world files: `dns.dat` or `_<digits>_.dat`. Removal takes two passes. The first collects the player names and the folders holding world files. The second removes each profile and world, reporting each by its path, with worlds going through `RemoveTreeAt` on the walk's descriptor. Everything else in Saved stays, as do Saved's deeper contents when they are not in a world folder. One failure stops the build through the shared `NotRemoved` message.

Edge cases to keep straight: the depth test counts slashes, so only entries directly in Saved count. The first pass descends only into folders directly in Saved, so a world file is recognised one level down and records that folder. A profile removed meanwhile (ENOENT) is not a failure. `IsWorldFileName` requires at least one digit between the underscores.

`RefreshOwnFolder` moves to `RemoveTree` as well. `CopyFileTo` now takes an explicit choice about whether an equal copy is kept, and `CopyAFile` asks to keep it. The other callers probably need a look to be sure each asks for what it means.

Tests should pin down the following. A build started while another holds the project shows exactly "Starting..." and the busy line, raises the one error, closes, and leaves the whole root byte-for-byte unchanged. The finished world is consistent, with every address in `dns.dat` found in its octet's file, including when two builds start together repeatedly. Profiles and worlds in Saved, in any case, are removed while other entries stay.